The per-tick trace line for a rider shows position, speed, controls, capture stage, stalled time and point index, but not what the robot controller is actually doing at that moment. The controller now picks one named mode per tick, such as riding, capture or walking back, and that decision cannot be read from a trace. Each trace line should say which mode a robot-driven rider is in, and show a plain placeholder for riders the robot does not drive. This makes stuck or oddly behaving robots easier to diagnose.

Today trace_line prints a fixed format per slot. From the robot it takes `robot.capture`, the stall time as `robot.stall_ticks` over TICKS_PER_SECOND, and `robot.point_index`. The robot state has been reorganised. There is now a `mode` field with an enum of modes and a `robot_mode_name` function for the trace spelling. The summary figures have moved into a `figures` sub-struct, so `robot.stall_ticks` is now `robot.figures.stall_ticks`. The trace therefore has to follow the rename to keep compiling, and it is also the natural place to expose the mode.

The mode is only meaningful when the robot controller is really driving. The summary code counts a rider as a robot when the driver is DRIVER_ROBOT and `lines.personality` is nonzero. I also exclude the case where `follow_path.points` is non-empty, because a followed path probably takes over steering and the robot's mode would then be stale. In every other case I print "-" rather than a possibly leftover enum value. That keeps human riders and path-followed bikes from showing a misleading "ride".

I put this check in a small helper so the printf stays readable and the rule lives in one place. The new "mode %s" field goes before "capture" in the format string, and the argument order has to match. Anything that parses these trace lines by position probably needs a look, since every field after "objects" shifts. A test could check that a robot rider's trace line contains "mode ride" while riding, and that a non-robot slot shows "mode -".